The field-view effect containers, bonus icon effects, game effects and burst particles, each hand-write the same loop that updates every entry and erases those that report finished. Consolidate this into one shared behaviour so the rules stay consistent and new effect kinds don't duplicate it.

Today BONUS_ICON_EFFECTS::update, GAME_EFFECTS::update and GAME_EFFECT::update_burst each iterate their container. They call update on the element held in the entry's second member and erase the entry when it returns true, advancing the iterator otherwise. The three copies differ only in the call. I'll move the loop into a templated update_and_drop that sits in effect_container.hpp, replacing the effect_ids.hpp include, so the ids probably need to live there or be reachable through it. The helper takes the container and a predicate that receives the element by reference. Callers then pass lambdas, capturing now and services_ where needed, and never touch the pointer wrapper or the iterator.

The order and erase semantics must stay exactly as before. That means erasing via the returned iterator, so update_burst still reports empty after the last particle finishes. The test file's include also switches. Tests should pin down that finished entries are dropped while others survive with their update called once per tick, and that an empty container is handled.